When a locked, issued invoice is saved as PDF again, the output should be exactly the file already archived for it, byte for byte, and the invoice book should gain no new line. If that archived file is missing or its checksum no longer matches the book, nothing should be written. The user should get a clear message pointing to the journal check and to restoring the file from a backup.

The comparison `gleicheFiguren`, which decides whether an issue line holds the same figures as an `Ausstellung`, is a file-local helper near `bezugsstandPruefen`. The issue logic in this file is the only code that can call it. The new lookup for the archived version lives in the output-release code. It needs the same test to decide that the stored entry still describes this document: same type, date, customer, amounts, currency and sorted rate lines. Copying the body there would let the two drift apart. So I am moving the function out of the local section to the end of the `journal` namespace, after `jahresordnerIn`, and declaring it in the header with the doc comment that sits on it now.

The body stays exactly as it is, including the default of `Rechnung` when `belegart` is empty. The test should save a locked invoice, delete the PDF, wait and save again. Without the wait, a PDF made anew could carry the same time. The second output must match the archive copy and leave the invoice book unchanged. After corrupting one byte of the archive file, saving must produce no PDF and exactly one message, and the book must still be unchanged.